The MIDI thru still decodes incoming messages on its own: it has its own copies of the status and controller numbers and picks the status and data bytes out of the raw message by position. It only checks that a message is not empty, so a message too short for its status is handled as if its missing bytes were zero, and system messages go through the same channel-message switch. The thru should read channel messages the same way as the rest of the program's MIDI code, act only on complete ones, and keep its program-change, bank, sustain and note handling unchanged.

Right now `MidiThru::receive` returns early only when `message.size` is 0. It then takes `data[0] & 0xF0` as the kind and reads `data[1]` and `data[2]` whatever the size is. A one- or two-byte Note On would be read with a made-up velocity, and a truncated Control Change could set `pendingBank_` or `sustainHeld_` from a byte that never arrived. A system status such as a real-time byte masks down to 0xF0 and enters the same switch. If it goes on to `pass`, masking the channel there would rewrite its status byte. The file also defines its own private constants for note on/off, control change, program change and the three controllers, and these duplicate what the MIDI layer now provides in one shared place.

My plan is to have the shared stream reader decode the message and return early when it yields no channel message. Kind, data1 and data2 then come from that result rather than from raw indices, and the switch uses the shared names. The sustain threshold becomes the shared switch-on value in place of the literal 64. `pass` keeps channel 1 by setting the status to the kind of the original status byte. This is the same decoding the built-in synth is moving to, so the thru and the synth agree on what counts as a channel message. I won't keep my own length check on top of it.

Some behaviour has to stay as it is. Velocity-0 Note On still falls through to the Note Off path. Bank-select LSB is still swallowed. Program change still uses the pending bank or the current bank and then clears the pending bank. The change means system messages no longer reach the switch, and I still need to check that this is what the thru should do with them. Tests should cover a velocity-0 Note On releasing a held note, MSB-then-program selection, a channel-5 message forwarded on channel 1, and truncated or system messages changing neither the held state nor the port output.